When the print spooler accepts connections but never answers, listing printers and sending a raw job can hang for a long time instead of failing. Both should give up within a bounded time: the printer list should come back not ok with an error message, and the job should report the spooler as unreachable, so the application stays responsive.

Right now `CupsPrinterList::list()` goes straight to `cupsEnumDests` with a 5000 ms argument and only permanent queues. That argument does not protect us from a silent server. The library's own requests keep waiting for as long as the spooler holds the connection open without replying. A stopped spooler already fails quickly, but a silent one does not. My fix is to ask the spooler once on a connection we open ourselves with `httpConnect2`, with the timeout applied. I then set `httpSetTimeout` with a callback that returns 0, so a stalled read aborts instead of retrying. I send a cheap `IPP_OP_CUPS_GET_DEFAULT` request. Any response counts as alive, including "no default printer". No connection or no response becomes a readable error that names the server. To let tests use a short timeout, `CupsPrinterList` needs a constructor that takes one and defaults to 5000. `CupsSpooler` needs the same bounded behaviour, and its send path still needs a look.

The test should use a `QTcpServer` on localhost that listens but never accepts. The OS still completes the handshake, so connecting succeeds and nothing ever answers. I point the client at it with `ServerOverride` and use a 1000 ms timeout. Then I check that the list is not ok and has an error, and that `sendRaw` returns `SpoolerUnreachable`. Each call must finish in under 6000 ms.